When a ReplayGain 2.0 encode is split into parallel parts, each later part's loudness meter is brought to the stream's state by a trick: it feeds lead-in frames to libebur128, then changes the library's maximum window just so it starts its gating blocks afresh. That leans on a side effect rather than a documented way to restart block counting. It also costs three block steps of lead-in, which the planner must fit before every cut. The parts should be metered without that trick. The true peak should stay exact, and the loudness should stay within thousandths of a dB of the whole file's.

Today a `LoudnessMeter` built with `settleFrames` clamps them below four block steps. In `measure` it feeds them both to `ebur128_add_frames_float` and to `m_truePeak.precede`. When they run out it calls `restartBlocks`, which calls `ebur128_set_max_window` with 500 ms, or 600 ms if the library reports no change, and treats any failure as `std::bad_alloc`. The idea is that the K-weighting filter keeps the state the stream before left it in, while the block count starts from the next frame. `measuresInParts` probes exactly that: a meter settled by three steps must not form a block until seven steps in.

The weak point is the restart. libebur128 offers no way to set its filter state. In 1.2.6 its block count cannot be restarted except as a side effect of resizing its buffer of samplerate × window frames. I don't want correctness resting on that. So I stop feeding settle frames to the library at all. Each later part's filter starts from rest. Settling then only fills the true peak's delay line, for which one block step is enough. The clamp becomes `std::max(settleFrames, 0)`, `restartBlocks` and `RestartWindowMs` go away, and so does the throw they could raise. The probe shrinks to a fresh meter that must form its first block at the fourth step.

The cost is that a later part's first gating block is heard through a filter started cold, so its energy is a little off. The loudness only moves where that pushes the block into another 0.1 LU histogram bin, by thousandths of a dB at most. The header comments for the constructor, `blockStep` and `measuresInParts`, and the `m_settling` and `framesMeasured` notes, have to say this plainly instead of promising exactness.

In `ParallelEncode::planParts`, the lead-in before a cut becomes `settle = step`, while the overlap past the next start stays `3 * step` as `overlap`. The checks against the earlier segment's end and the previous start, and `part.to`, must use `overlap`, while the check against the segment's audio start, `part.from` and `part.settle` use `settle`. The shorter lead-in should probably let more files be split. In the tests, parts settle by one step. `measuredInParts` allows 0.01 dB, which is still tighter than a block counted twice or dropped at a cut would give. The single-seam encode test allows 2.5e-4. The peak comparisons stay exact.